At start-up, setup reads and inflates every package entry to verify it, and then reads and inflates the same entries a second time when it extracts them. For an installation this doubles the disk and decompression work. Content that verification has already read should be reused for extraction, within a reasonable memory limit.

Today TPak holds the file, its name, size and the entry table. Start-up calls VerifyEntries with just a worker count, and the inflated content is thrown away. Later ExtractGroup opens readers and calls ReadEntryThrough with keepContent for each non-large member, which reads and inflates everything again. The fix is to let the package own a store of verified content. I give TPak a TVerifiedContents member and a VerifiedContents() accessor. VerifyEntries fills that store up to a byte budget that start-up computes. ExtractGroup then Takes each member's kept content and skips the read for it. Any member that has nothing kept falls back to ReadEntryThrough as before. Keeping the store on the package is cleaner than passing buffers through the start-up code, because extraction already lives on TPak.

A few other places have to change with it. Close must Clear the store, and opening a package probably needs the same; I still have to check that. The store is for extraction only, so an uninstall should Clear it right away, since nothing will be extracted and the memory would otherwise sit unused. The command-line verifier passes only a worker count, so it keeps nothing. In ExtractGroup a kept member should count as zero cost when the batches are balanced, and it should be marked Whole. Tests should pin down four things: extraction writes identical bytes whether content was kept or not; the budget caps how much is held; Take leaves nothing behind, so a member is never handed out twice; and Close empties the store.